The calculator's source files include the app header by a bare relative name and pull in the text and canvas headers they do not use directly. The includes should resolve the same way no matter where the file is compiled from. Each file should list only what it needs, so the build stops depending on include-path quirks.

Right now the frame file and the main screen file both open with a quoted include of "kav.h". That only works if the compiler searches the file's own directory or that directory is on the include path. Both files also include text/stroke_font.h and ui/canvas.h. I think ui/widgets.h or the project header already brings in whatever the frame and screen use from those two, but I still need to confirm that. I'll switch both files to the project-rooted angle-bracket form, kav/src/kav/kav.h, so they match the phone/ and ui/ includes. Then I'll drop the two redundant headers. Adding another -I flag would be the other way, but it keeps the ambiguity in place.

While I'm in startApp I'll wrap the long APP_InitAppData call. Its behaviour stays the same. The test here is a clean build of both files from the project root without the old local include path, and I'll grep for any other file still using the bare "kav.h".